Uploading a large number of files in one batch through the SSH session's upload_all is not dependable today. Every file in the batch gets its requests sent together, so the server can be asked to hold more files open at once than it allows. Its open-file limit is often 1024. Large batches should go up completely. Each item should still carry its own result and error text, a bad local file or a missing remote folder should fail only that item, and no temporary files should be left behind.

Right now upload_batch puts every item through a single pass: it clears each item's result and error, then sends the requests for all of them together. The server therefore opens one handle per file, and the number of handles grows with the size of the batch. Servers often cap open files at around 1024, so a large batch can hit that cap. I'll keep the current body as an Impl member, upload_chunk, and make upload_batch call it on slices of at most 64 items. Batches of 64 or fewer go straight through unchanged. The alternative is to throttle inside the pipelined loop itself, but that is a much deeper change to code that already handles per-item results correctly. Slicing reuses that code as it is.

For each slice I copy the items into a temporary vector, upload it, and copy the results back into the caller's positions. The batch returns the first non-OK code it sees, and I save impl_->message at that moment so a later slice can't overwrite it. If the connection is lost partway through, every item after that slice gets the slice's code and message, and the loop stops. The acked callback is passed through to each slice unchanged. While I'm in this area I'll add parentheses to the flag tests in attrs and let Reply::status read body directly rather than copying it first.

The test uploads 150 files of different sizes, which spans three slices. It makes one local file unreadable (index 70) and points one remote path at a missing folder (index 120). It expects the overall result to be QN_SSH_LOCAL_FAILED, meaning the first failure is reported. Each of the two bad items should have its own code and an error text that names the path. The listing of the folder should show exactly 148 files, each with the right size, so no temp files remain. One file's content is checked against its source, and the session must still be open afterwards.